Stopping audio playback can still block the caller for up to a couple of seconds when the sound device stops answering, and then only warns that the thread is left behind. Closing or reconfiguring the output should never wait on the audio thread or the device. The caller's thread should stay responsive.

Today stopOutput sets the stop flag, wakes the output thread and then waits for it with a QDeadlineTimer of STOP_WAIT_MS. If the thread ends in time it is deleted directly. If not, a "left behind" warning is printed and DeleteWhenFinished takes over. So a hung device still costs the owner up to STOP_WAIT_MS on every stop or format switch. The constructor also pokes QMediaDevices on the owner's thread, because the backend must not live on an audio thread that ends whenever the output closes. I want to drop the wait entirely. The owner releases the Output, the thread marks itself done at the end of run(), and whichever of the two comes last, checked under a mutex, hands the Output to a long-lived sound thread for deletion. The Qt backend should then come up on that same thread, and open() waits for it.

This also covers startOutput's path for an output that ended by itself: it releases that output instead of deleting it. STOP_WAIT_MS goes away, and the header comment has to say that no call waits. The stop tests should stop timing Deinit and stop counting warnings. Instead they check that Deinit returns while the device still holds the thread, so it is not destroyed yet, and that the thread is deleted later after the owner is gone. The test for pushes and clears during a stop should still see those writes reach the next output.